The tests run archivers and digest programs without any time limit, so one tool that hangs can stall the whole suite indefinitely. These runs should be bounded by a generous limit that no healthy run comes near, so that a hang fails quickly.

Right now `pack` runs tar with -cJf or -czf in the tree and then reads the archive back. `digest` pipes the bytes into the given program and keeps stdout up to the first space. Both call `util::exec` with no deadline. The openssl, ssh-keygen, keytool, javac, git and shell helpers elsewhere in the tests have the same gap.

I'll give the test support one shared constant and pass it to every one of these calls. It should be generous, far beyond what any of these tools needs, and defined in one place.

I won't reuse `util::deadlines()` or the scoped override. Those probably govern the children that the application's own calls run, and some tests shrink them on purpose. The tests' own tooling shouldn't get shorter because of that.

In `digest` the deadline goes before the piped input, so I need to check the argument order of `util::exec` carefully. On timeout, `exec` probably returns an error or a result that isn't ok. The existing checks then make `pack` and `digest` return an empty string, so callers fail their comparisons rather than hang.

A test should confirm that packing and digesting still give the same results as before.